When a statement of mine such as BEGIN or SAVEPOINT opens a transaction on an ODBC connection, the program has no idea it is open. Its own all-or-none batch commit can end my transaction too, and a lost connection silently drops my uncommitted changes. The program should track whether I have a transaction open, say so, let me commit or roll it back, and warn me when it is lost.

The header already declares a statement lexer, isPlainName and splitStatements. Nothing yet tells what a statement does to the session's transaction, and ODBC does not report whether one is open. So I am declaring a classifier next to splitStatements. It reads a statement's first words and answers None, Opens or Ends. Opens covers BEGIN, START and SAVEPOINT. Ends covers COMMIT, END, ABORT and ROLLBACK. The tricky case is ROLLBACK TO, with an optional WORK or TRANSACTION before the TO. It only goes back to a savepoint, so the transaction stays open and it has to return None. The lexer probably skips comments already, but that still needs a look.

The connection keeps a flag that runText updates from the classifier. With that flag, run can skip DriverTransaction when the user's transaction is open, because the driver's commit would end it. inSession can report the transaction as lost on reconnect, and endTransaction can send COMMIT or ROLLBACK. Tests should pin ROLLBACK TO, ROLLBACK WORK TO, plain ROLLBACK and lowercase keywords.